When an upload goes over a data connection, the client just closes its end after the last write. It never learns whether the server actually took every byte. A server that drops the connection early, or resets it, can leave a truncated file while the transfer still counts as successful. Ending a send should confirm that the peer received everything. If that cannot be confirmed, it should fail with a transfer-incomplete error, a timeout or the socket error.

Today a sender can only close outright, and closing never reports whether the peer received the data. I am giving the stack handler a way to end a send properly. It shuts down only the sending direction, then reads until the peer closes, discarding anything it says. A reset surfaces from Receive. The wait uses the given timeout, falls back to ReadTimeout, and waits without limit when that is -1 or 0. Each pass recomputes the remaining time from a fixed start, so repeated small reads cannot stretch it. Once the close arrives, I check the socket's pending error. I also count bytes still unacknowledged, because a close that arrives with data outstanding means a reset is coming. Only then do I mark peerClosed_.

This needs ShutdownSending, PendingError and UnacknowledgedBytes through the stack interface and the socket handle. TransferData's callback probably has to receive the stack handler so the upload path can call this. Tests should pin down four cases: a peer that reads everything and closes, a peer that closes without reading, a peer that never closes (which should time out), and a peer that writes before closing.